The extractor stub reports a raised failure in two ways. The program entry installs a failure handler, yet it still wraps the run in a catch-all that rethrows and sorts exceptions by type. The POSIX terminate path tries to report "the failure in flight" as well. Failures should reach the report only through the installed failure handler. The run-time's unchosen end of the program should show a plain "Abnormal program termination" report, so the stub no longer depends on C++ exception machinery for reporting.

Today RunProgram calls SetFailureHandler(ShowFailureReport) and still keeps a try/catch(...) that calls ShowCurrentExceptionReport. That function rethrows the current exception and picks a branch by type: an Exception goes to the Exception overload of ShowFailureReport, a std::bad_alloc becomes EOutOfMemory, a std::exception is reported by what(), and anything else, or no exception at all, gives AbnormalEndMessage. The POSIX ReportTermination uses it too. Because the handler already reports raised failures, the catch is redundant. It also drags in <exception>, <new>, common/failure.h and a forward declaration of Exception. I am dropping the catch rather than keeping both paths.

The header loses the Exception overload and ShowCurrentExceptionReport. In their place I add ShowAbnormalEndReport, which always shows "Exception" with a null address and AbnormalEndMessage. The ProgressWindow still lives from its declaration to the end of RunProgram, so it stays on screen behind a report, which then ends the process. The POSIX entry's terminate handler switches to the new function, and the comments in the header and the POSIX entry need rewording. Any other callers of the removed overloads still need a look. The test should pin down two things, each producing exactly one message box. The first is that the className/message/address overload shows "EConvertError v modulu". The second is that the abnormal end shows "Abnormal program termination.". While I am at it I also put the includes in order.